The relay route workers are kept in a map and a lock that live directly on the shared remote service object. Free functions reach into those fields to sync, stop and cancel workers, and tests lock the service's worker mutex and read its map just to check which routes have a worker. Also, the relay configuration for workers is picked up from an optional field on the service. I want worker bookkeeping owned by a dedicated component that holds its own configuration and answers count and lookup questions under its own lock. The remote service should be left as state only.

Today `sync_route_workers`, `stop_route_worker` and `cancel_all_route_workers` are free functions. Each takes the remote service and locks `service->worker_lock` before editing `service->workers`, a map from route id to a stop handle. The sync function takes a snapshot of the paired routes under the state lock and releases it before taking the worker lock. If Remote is disabled it stops and clears every worker. Otherwise it stops workers whose routes are no longer paired and spawns a worker for each paired route that lacks one. The overload without a config uses `service->relay_config` when that is set and falls back to a default `RelayWorkerConfig` otherwise. So the service carries worker lifetime, a mutex and a config, none of which are really service state. Tests read the map directly, sometimes without holding the lock.

I'll move all of this into a `RouteWorkers` class. It owns its map, its mutex and a `RelayWorkerConfig` passed in at construction, and it exposes `sync`, `stop`, `cancel_all`, `size` and `find`. I'm not adding a wrapper on the service that hands back a locked view of its map. That would keep the coupling in place and still leak the container. `find` returns a `shared_ptr<const RouteWorkerStop>` or nullptr. Tests can then compare identity, which they need to prove sync didn't replace a worker, without holding a lock. `size` is enough for the count checks. The one-argument `sync` forwards to the explicit-config overload with `config_`, so the service no longer decides the config. Both the locking order and the "state lock released first" rule stay as they are.

Edge cases need to behave as before. Stopping a route that has no worker returns quietly, so calling stop twice is harmless. Consider a worker that exits by itself, for example after a `sequence_gap` error from the relay. Its map entry has to stay, so the next sync doesn't spawn a second worker. Sync only erases entries for routes that are unpaired, or everything when Remote is disabled, and that behaviour carries over. The fallback service with a startup error must still fail before touching workers and leave the set empty.

Callers have to follow. The relay test harness gets a `RouteWorkers workers` member. Its destructor calls `workers.cancel_all()` before shutting down the runtime, and `sync()` goes through `workers.sync(service, app, runtime, config)`. The kill-child helper builds `RouteWorkers` from its moved config and calls the one-argument sync. Revocation now takes the object that owns the workers instead of the raw service. The revoke tests use a `remote_runtime` exposing `sync_workers` and `workers()`, and that wiring needs to exist with `remote_revoke_device` accepting it. I still need to check for any other production caller of the old free functions, and whether `worker_lock`, `workers` and `relay_config` can come off the service entirely.

In this test file the changes are mechanical. `stop_route_worker(*h.service, route)` becomes `h.workers.stop(route)`, and map size checks become `h.workers.size()`. `contains` and `at` turn into `find` compared against nullptr and against the saved entry. The fallback test constructs its own `RouteWorkers` and checks that its size is zero after the failed sync.

The tests should pin down a few things. Sync starts exactly one worker per paired route, stops unpaired ones, and clears all of them on disable. Stop is idempotent and closes with code 1000. A self-exited worker keeps its entry across a resync, so the relay sees one websocket session. Stalled handshakes stop promptly through the new `stop`. A failed startup leaves no workers.